Controls in this VCL-style layer have no in-program drag and drop. Ported code that uses DragMode, BeginDrag, EndDrag, Dragging, or the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers does not compile or does nothing. Users cannot drag an item from one control onto another. We need the familiar model. A drag starts automatically on a left press, or manually once the pointer passes a threshold. Controls under the pointer are asked whether they accept, and the cursor shows the answer. A release drops the item, and Escape or lost mouse capture cancels. An optional picture follows the pointer.

Today TControl knows about mouse clicks, hints, context popups and a replaceable WindowProc. Nothing in its interface speaks of dragging. The header has no drag mode, no drag cursor and no DragOver or DragDrop virtuals. It has no event types a ported form could hook up. The control style set ends at csReplicatable, so a control cannot say it wants a drag picture shown over it. The missing piece is the whole public vocabulary of VCL dragging, plus a session that carries a drag across controls.

I want the surface to match what ported code expects. That means DragMode with dmManual and dmAutomatic, and a DragCursor that defaults to crDrag. It also means BeginDrag(immediate, threshold) with a negative threshold meaning "use Mouse->DragThreshold", plus BeginAutoDrag for the Mouse->DragImmediate/DragThreshold pair. Then come EndDrag(drop) and Dragging(). DragOver, DragDrop, DoStartDrag, DoEndDrag and DragCanceled are virtual so subclasses can override them in the usual way. DragOver's default accepts only when OnDragOver is set and then defers to it. That keeps a plain control from accepting drops by accident. TDragState carries enter, leave and move, so targets can highlight and unhighlight.

The drag itself should not live in TControl's fields. It spans several controls and needs the captured mouse. So I keep it in a private DragSession unit and only forward-declare TDragObject and TDragImageList here. The alternative the code suggests is putting per-control drag state into controlState_. That cannot describe the target under the pointer or the drag object's ownership. Ownership matters here. A TDragControlObjectEx supplied from OnStartDrag is freed by the layer. Any other object belongs to the program after OnEndDrag, and the comment on DoStartDrag says so. GetDragImages returns none by default, and the drag image list is a separate window that never takes the mouse. That way DragOver hit-testing is not disturbed by the picture.

Edge cases drive the other changes. A control destroyed mid-drag must not leave a dangling pointer. The destructor will call ForgetDragControl. Cancellation on lost capture needs the platform layer to notify the old window. So SetCapture and ReleaseCapture send WM_CAPTURECHANGED to the window losing the mouse, but only when it actually changes hands. BeginDrag has to release a held left button on the control first, as a release at the pointer, so the control's pressed state does not stick. In WndProc, an automatic drag swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, so the control never sees its button go down. Otherwise csLButtonDown is set on press and cleared on WM_LBUTTONUP.

Outside this header, TMouse gains DragImmediate (true) and DragThreshold (5). The image list gains a protected Image accessor so TDragImageList can render one picture with its hot spot at the pointer. csDisplayDragImage is appended at the end of the enum, so existing style values keep their positions.

Tests should check several things:
- A threshold drag does not start until the pointer moves that many pixels in x or y, while an immediate one starts at once.
- The cursor is crNoDrop over a refusing control and DragCursor over an accepting one.
- Enter, move and leave states arrive in order as the pointer crosses controls.
- A release over an acceptor calls DragDrop and then OnEndDrag with that target.
- A release elsewhere, Escape, or a capture change calls DragCanceled and then OnEndDrag with a null target.
- Deleting the source during a drag leaves no crash.
- An automatic-mode control never gets csLButtonDown.
- The drag image window shows at pointer minus hotspot and hides when the drag ends.